Two commands are wanted: "Такой же", which marks an identical seam with the number-only designation at a seam and bend the user picks, and "Таблица швов", which lists the drawing's seams. Both must write the shelf texts exactly as an ordinary designation does. Today a designation can also be drawn with a number that the drawing already gives to another seam, and that must be refused with the reason shown. Separately, pressing Esc during a new designation can erase the guide line that an earlier textless designation left behind. That line belongs to the user and must stay.

Right now `PrepareTexts` works the field texts out inline. With no standard, the count and then the number (behind `NumberType`) move onto the shelf. Field 7 is joined with "-" behind the first non-empty one of leg, method, joint and standard, and `IntermittentCarried_` and `IntermittentOnLeg_` record where it went. The seam table and the number-only designation need the same answer. A second copy of this logic would drift from the first, so I move it into the shelf layout code as `shelf::prepare`, which returns a `Prepared`. `PrepareTexts` keeps only the copying into its members and still clears `IntermittentText`. One small difference appears: `IntermittentOnLeg_` is now set to false when field 7 is dropped, where before it could keep a stale value. Since `IntermittentCarried_` is empty in that case, the difference should not matter.

`DrawGuarded` currently calls `DrawMarked` directly. The new command has to run a different body inside the same undo mark and the same Esc handling, so `DrawGuarded` takes the body as a callable. `AcadDrawWeld` passes `DrawMarked`. The number check, `NumberIsFree`, runs before `DrawGuarded`. A refused number therefore opens no undo mark and touches nothing, and its reason goes through the existing warning path.

The guide line bug comes from `TempLine_` still holding the entity from a previous command. On `PromptCancelled`, the handler deletes `TempLine_` if it is assigned, so it can remove a line the user already owns. Resetting `TempLine_` to an empty entity at the start of `DrawGuarded` fixes this for every body. I prefer that to clearing the line at the end of each command, because a designation without text deliberately leaves its line in place.

A number-only designation has no third prompt. I add a flag, `askDirection_`, and `DrawShelf` uses `LeaderPoint` in place of asking for the direction when it is off. The flag has to return to true however the body ends, including on a cancel or any other exception. A small restoring guard inside `DrawGuarded` does that, so a later full designation always asks again.

Tests should pin down several behaviours. `prepare` must match the old results: standard built from count and number, field 7 placed on leg, method, joint or standard in that order, and field 7 dropped when all are empty. A taken number must make `AcadDrawWeld` draw nothing and warn. After a textless designation, an Esc in the next command must leave the earlier guide line in the drawing. After a cancelled call with the flag off, the next call must ask for the direction again. The DXF edit tool's `Warnings` counter can serve to check the refusal's exit code.